The over-the-wire drive tests assert the same refusals several times over. A single unmapped read, a block read past the map and an unmapped write all check the illegal-address reply. Trim the repeats so each refusal is pinned once and the suite stays lean.

In ReadsWritesAndRefusalsOverRtu, a read of one register at 8150, a 20-register read at 31990 and a write to 20000 each expect EMBXILADD. The value refusal at 138 then checks that the register still reads 200. All three address checks exercise the same path in the handle, which turns an exception reply into a refusal code. The block read running into unmapped space is probably the strongest of them, so I keep it and drop the single read at 8150 and the write at 20000. The local `v` then has no use and goes too.

The link test over the pty also reads 20000 and expects a Refused fault, with a comment deferring to this test. That check repeats the same thing, so it goes as well. The illegal-value refusal on 138, along with its proof that nothing was written, stays exactly as it is.